A failure handler for a request comes in two parts: one that ends whatever was in progress and one that reports the error. There is no clean way to add one caller's clean-up, such as ending a spinner, to a handler built elsewhere. Combining two handlers should run both handlers' parts in a fixed order, so that expired-session replies still end everything without reporting anything.

A `RequestFailure` holds an ending part and a reporting part, and the factories `RequestFailure::ending` and `RequestFailure::reporting` build one with a single part. The existing guard test already checks that one part runs alone when the other is missing. What I want is `first.then(next)`: a handler whose ending runs the first's ending and then the next's, and whose reporting runs the first's report and then the next's. The alternative is for every call site to wrap lambdas by hand, which repeats the session-expired rule in each place and is easy to get wrong.

The order is what the test should pin down. For a network error, both endings run before any report: "first ended", "next ended", then "first reported". The next handler has no report part, so nothing more is heard. For a `SessionExpired` error, both endings still run and no report runs at all. That matches what the payment-report screen wants: its spinner ends quietly once another user has logged in.